The caught-sounds list in the catch window keeps its own copy of every caught sound's text. On every click it reads the whole selection back into the model, and a reset rebuilds the list line by line before restoring each selection. This copying gets slow as catches pile up. It also keeps two selections that must be kept in step, guarded by a re-entrancy flag. The list should draw straight from the caught sounds and share one selection with them, so a click or a change costs only what it touches.

Today CaughtSounds keeps a parallel selected_ vector of bools beside entries_. frmCatchList::ShowSounds pushes each sound's text into the ListBox with AddItem and mirrors selection changes with SetSelected. On every OnClick it builds a full vector from list.Selected(i) and hands it to SelectionFromUser. The showing_ flag exists only so that the model's own updates do not echo back through OnClick. On Reset the whole list is cleared, re-added and re-selected item by item. All of this comes from the list and the model each holding their own lines and flags.

ListControl can already show a model's items through a text source. I am extending it to accept an external choices object of the same size, so the list writes the user's selection directly into the model's flags. CaughtSounds therefore swaps selected_ for a chosen_ choices member, which the list gets through Choices(), the accessor ShowSounds calls. Add, RemoveAt and Clear use InsertAt, EraseAt and Reset(0). Selected walks only the chosen indices with Next. SetSelected tells listeners only when Set reports a real change. That means Set must return false for an out-of-range index or an unchanged value, as the old guard did, and I need to confirm this. SelectionFromUser goes away, and SelCount and IsSelected leave this file. Their callers, and any replacement in the header, still need a look. ShownNames gets the same conversion. In Add I also drop the copied text string and compare against sound.Text() directly.

The form then only forwards the model's changes: ItemInsertedAt, ItemRemovedAt, ShowCount and ChoiceShown. Tests should check several things. Selection must stay aligned with entries after removing an entry before a chosen one. Clear must leave no choices. A selection made in the list must show up in Selected() in index order. SetSelected with the current value or a bad index must raise no notification.